The kernel differential tests miss two kinds of input. One is frames whose 8×8 block means differ by exact or near-exact small amounts. The other is rows wide enough for the vector loops to flush their 32-bit accumulator lanes. The sanitizer builds also thin the size sweep in a way the test code cannot detect. Extend the test helpers so the fast kernels are checked bit-for-bit against the literal ones in these cases.

The test helper header currently declares a Fill enum that ends at combed and random. It also has a frameSizes() sweep covering every size up to 40×40, followed by 257×263, 1023×17 and 1920×1080. None of the fills puts block means a precise small distance apart, so comparisons and thresholds on block-mean differences that land exactly on a boundary go untested. None of the rows is wide enough to force the 32-bit lane flushes. I'm adding two fills. blockStep is zeros with one 8×8 block of 4s, which puts its block mean exactly 4.0 away from its neighbours. spike is zeros with a single 255 sample, which gives a mean difference of 255/64. Both go into allFills() and fillName().

For the flush paths I'm adding an 8300×4 frame, not a larger full frame, so the sweep stays cheap. Under the sanitizers the small sizes are thinned further. The test file needs to know when that happens so it can adapt its large-frame loop, and I'm exposing a sanitized() query for that rather than duplicating the build flag in the tests. The single-frame test probably splits into separate small-frame and large-frame cases. Both should assert bit equality at every SIMD level.